The read-ahead walk code reaches global options and run state directly, through `opt`, `config()` and `current_run()`. That hides its inputs, couples it to process-wide singletons and makes it hard to test or run with more than one setup. It should receive the configuration and run it depends on from its caller.

Today `ReadAheadSource` is built from just a `FileSink`, and `file_types_name_files_only()` takes no arguments. Both get their settings implicitly. In the implementation, `files_to_hand_over` and `gather_files_ahead` read `opt->recurse`, `opt->exclude_select` with `exclude_test`, `file_types_in_use()` and `bypassed(path)` from globals. I want the header to state these dependencies. The constructor will take `const Configuration&` and `const Run&` next to the sink and keep them as references. `file_types_name_files_only` will take the configuration.

Threading the config down matches how `file_types_in_use(config)` and `bypassed(config, path)` now take it. Exclusion checks move to an `Exclusions` object built from the config once per gather rather than consulting a global flag.

Because the members are references, callers must keep the configuration and run alive as long as the source exists. Every construction site and every caller of `file_types_name_files_only` needs updating.

A test should build a source from a hand-made configuration, toggling recursion and excludes, and check that the handed-over files match what the walk itself would hand over.